A new home only gets its Japanese era rows when the caller remembers to call the writer's era step after creating it, so homes made without it lack data every home needs. Creating a home should always yield the era and tax-rate reference rows, matching the documented schema.

Right now `BookWriter::Eras` inserts the five era rows (明治 through 令和, each with a start date and letter), preparing one INSERT per row. Every tool and fixture calls `w.Eras()` right after `Create`. The demo-home maker, the synthetic data maker and the test helpers all repeat that call. The schema document test only compares `sqlite_master` entries and `user_version`, so nothing checks that the documented SQL and the code produce the same reference rows. I could have `Create` call `Eras` itself. But then the data would still live outside the schema SQL, and the documented schema would never produce it. So I'm putting the era rows, and probably the `tax_rate_days` rows, into the schema creation itself. Then I'm dropping `Eras` from the class, its declaration, and every caller.

The test's `SchemaOf` needs to collect era and tax-rate rows as lines too. A small `AddRows` helper that reads the first column of each row keeps that short. With these extra lines, `user_version` is no longer the last entry, so `code.back()` can't be used. I'll search the list instead. The test should pin that the documented and made homes match exactly. It should also pin that "user_version" with `kSchemaVersion`, "era 20190501 令和 R" and "tax rate 20191001 10" are all present.